When a 12-bit greyscale page is saved with lossy baseline JPEG, its grey levels depend on the page's own contents. The same stored value can come out lighter or darker on different pages. Every page should map its 12-bit values to 8 bits the same fixed way, so that pages compare consistently.

Today registerDicomCodecs calls DJEncoderRegistration::registerCodecs() with no arguments, so the toolkit's defaults apply. Baseline JPEG carries only 8 bits. For a 12-bit grey page, the default encoder takes that page's own darkest and brightest values and stretches them across the 8 bits. So a value's output grey level shifts with whatever else is on the page. The setting behind this is pUsePixelValues. I want it off, so the whole 12-bit range is scaled onto the 8 bits and every page gets the same mapping.

Registration runs once, inside the static lambda. Setting this here fixes it for every encode without touching the per-page path. pUsePixelValues comes late in the parameter list, so I have to spell out every parameter before it. The risk is silently changing another option, so each earlier value must match the toolkit's default exactly, and that needs checking against the header. I am naming pUsePixelValues in a comment so the long call stays readable.

Eight-bit and colour pages probably see no change, since the stretching only matters when bits are reduced. A test should encode two 12-bit grey pages with different value spreads. It should then check that an equal input value decodes to an equal 8-bit level on both pages.